The translation tooling never extracts most of the Modeler dialog's user-visible text. The window passes every string through a private helper instead of the standard translation call, so the labels, the reference-plane menu names (Top, Middle, Bottom) and the validation warning titles and messages that the engine sends to the view never reach the translation files. Translators cannot see these texts, and they stay in English for every locale. All of these strings should appear under the dialog's translation context, so a translated build shows them in the user's language. The Ply Data dialog has the same problem.

Today ModelerForm routes every visible string through a file-local helper, Tr, which calls QCoreApplication::translate with the "ModelerForm" context. At runtime that lookup is fine. The problem is extraction. lupdate only knows tr(), translate() and the NOOP macros, so it never sees a custom wrapper like Tr. "Reference Plane Location", "Bottom Fiber Distance" and the rest never reach the .ts file. The names array of "Top", "Middle" and "Bottom" is a plain table of char pointers that is looked up later by index, so nothing marks those strings either. The warning texts are worse still. They are literals inside ModelerFormEngine, handed to ShowWarning as const char*, and only translated inside the view.

The fix has two halves. In the form, I drop Tr and call the member tr(). lupdate recognises tr() and gives it the class context, which should be "ModelerForm", the same context Tr hard-coded, so existing translations keep matching. I still need to confirm the class has Q_OBJECT and sits at that name, not inside a namespace that would change the context. Without QCoreApplication as the only reason to include it, that include goes. The names array gets QT_TR_NOOP on each entry. The lookup stays tr(names[index]), which works at runtime with a non-literal pointer. In the engine I cannot use QT_TR_NOOP, because that macro takes the context of the class it appears in, and that would be ModelerFormEngine. So I use QT_TRANSLATE_NOOP with the explicit "ModelerForm" context, and include QtGlobal for it. The engine's strings then land in the same context the view's tr() looks them up under. I could keep Tr and teach lupdate about it through configuration, but tr() is the conventional route and needs no extra build setup.

PlyDataForm has the identical Tr helper and its engine passes bare literals too, so it gets the same treatment with the "PlyDataForm" context. That includes the error titles passed to ShowWarningArgs, whose text is then filled in through .arg().

Some inputs stay dynamic on purpose. The unit strings in SetUnits come from std::string values, and lengthUnit from a const char* parameter. The layup error messages come from GetErrorMessage at runtime. tr() on an unmarked string just returns the source text, so nothing breaks. Whether the unit names are marked somewhere for extraction still needs a look. The menu items append " (" + location + ")" after translation, so only the bare name is looked up, which matches the marked strings.

A test should pin the context and the wording. If lupdate runs in the build, the generated .ts for ModelerForm should list "Validation Warning", each validation message, and Top, Middle and Bottom. At minimum, a form test should trigger a failed Done and check that the warning shows the expected title and text. That confirms the switch to tr() left the untranslated output unchanged.